A contrast table or expression list currently has no limit on how many contrasts it may ask or how many predictor names they weigh together. Because each run and subject keeps a matrix of those names and a row per contrast, a hostile or careless table of a few hundred KiB can make a large study use huge memory. Such calls should be refused with a clear one-sentence reason, while realistic analyses keep working.

Today the header offers only `repeatedContrastName`, which returns the first name given twice and leaves both callers to build the "is given twice" message themselves. Nothing bounds the number of contrasts, or the number of distinct names that `contrastedNames` returns. Each run keeps a matrix over the weighed names and each subject one over all of them, and every contrast adds a row per run and per subject, so memory grows with both counts. I am replacing the helper with `contrastSetError`, which returns the whole refusal sentence. That way both callers simply pass the message on, and all three checks share one place. The limits are `kMostContrasts` = 100 and `kMostContrastedNames` = 64, generous next to the dozen contrasts of a dozen conditions that real analyses ask.

The duplicate check runs first, so its message stays the same. The count check uses strict greater-than, so exactly 100 contrasts and exactly 64 names are still accepted. Both callers need updating. Reading a table with very many names should also stay linear: table headers are already distinct, and expressions need a name-to-place map. A test should pin down that 65 names are refused, that 100 contrasts pass, that a duplicate reports "is given twice", and that 101 contrasts report the count.